The DoubleBarrier and AmericanBarrier SpecialValues tests each carry their own copy of the same table-driven check. Each price call's stdout is captured. Rows with a message must give the undefined value and print exactly that message. Rows without one must give NaN, infinity or a non-negative value. The copies can drift apart, and every new barrier test would have to paste the loop again. I want one shared form of this check that both tests use, with the same behaviour as now.

Today the DoubleBarrier SpecialValues test declares a local struct row with a code, an input vector, a testsupport::parameters and a message that may be nullptr. It builds a vector of these rows and loops over them. For each row it captures stdout around testsupport::price and compares. When a message is given, the result must satisfy isundefined and the printed text must equal that message exactly. When there is no message, the result only has to be NaN, infinite or at least 0. The AmericanBarrier test holds the same struct and the same loop word for word, only with the loop variable named c instead of r.

I'll move the row type and the loop into a shared helper, expectunharmed, declared in a new header unworkable.h, and include that header in both test files. Each test then passes its braced row list straight to the helper. The row literals stay as they are, so the helper's row type has to keep the field order code, inputs, entries, message, so that brace initialisation still matches. The messages are passed as grid.c_str() from strings that live for the whole call, so the pointers stay valid. The helper should keep the failure output naming the code and the result, so that a failing row can still be told apart from the others. A local row type in each file, or a macro, would keep the duplication or hide it, so a plain function over a vector of rows is the simplest choice. Both tests should pass unchanged. The benchmark side is moving its grid block into a shared header too, but that is separate from this test helper.